A request body sent to helmd's gateway that is not exactly one JSON object, such as one with a repeated key ("act" given twice) or a second object after the first, should be refused with the same error an unparsable body gets. Neither command it carries should run, so an administrator's session can't trigger a reboot that way.

The gateway probably hands the body to a JSON reader that is too forgiving. A repeated name likely resolves to one of its values, perhaps the last one, which would make "reboot" win over "get_time". Text after the first complete object is probably ignored, or it may get read as a further request. Either way, the gateway acts on something the sender never stated plainly. I want strict parsing instead: any duplicate member and any non-whitespace after the closing brace makes the whole body fail, and it takes the same path as malformed JSON. Picking first-wins, or silently dropping the tail, would still run a command out of an ambiguous body. Reusing the unparsable-body error keeps one code for "not a valid request" and adds no new one that clients must learn.

The test should get that reference code by sending a truncated body. It then checks that both ambiguous bodies return success false with the same return_code. Checking that no reboot happened is harder, because commands run asynchronously. helmd logs commands in the order it runs them. So after a fresh Login, once its OK_API_LOGIN line appears, any earlier reboot would already be logged. The test can then assert that no line contains OK_API_REBOOT.